Resuming a download only asks for the rest of the file by byte range. Nothing tells the server which version of the file the bytes we already hold came from. If the file changed on the server but kept its size, the rest of the new file can be appended to the start of the old one. Callers also cannot see the answer's status, its ETag or Last-Modified, or its Retry-After, and they cannot refuse an answer before anything is written. Resumes should be tied to the version already held, and callers should get this information for their checks and their retries.

Today `exchange()` sets `range_asked_` when there is a destination, `resume_from > 0` and `expected_size > resume_from`, and then sends only `Range: bytes=N-`. In `callback_message_received()`, a 416, or a 206 whose `Content-Range` fails `range_acceptable()` or whose length does not match, aborts the download. `range_acceptable()` checks only the first byte, the last byte and the total size. A file that was replaced by another of the same size passes that check, and its tail is spliced onto the old head. The downloader also throws away the answer's validators, so the owner has nothing to store and send back on the next resume.

I will add an `if_range` member that the owner fills with the validator of the answer the held bytes came from, and send it as `If-Range` next to `Range`. With If-Range, a server holding a different version answers 200 with the whole file, so the downloader has to accept a full body at offset 0 during a resume. I am moving the accept or refuse decision out of the callback into `answer_rule.h`. `facts_of()` gathers what that rule needs, and `refuse_answer()` and `begin_body()` replace the inline branches. Patching more cases into the existing `range_acceptable()` branch would keep the rule buried in I/O code, where it is hard to test. A value that cannot be a header line is never sent: one with a control character, or one of 200 characters or more, per `header_safe()`. In that case I do not ask for a range at all and take the whole file, because a resume without a certain validator is the danger this change is meant to remove.

The owner needs the answer's `status`, `etag`, `last_modified` and `retry_after_seconds`, whatever the outcome. These are reset at the start of each exchange. The HTTP processor now reads ETag, Last-Modified and Retry-After in seconds only. It leaves a validator empty when the field appears twice or does not fit whole. An optional `answer_callback` receives the body's starting offset before any byte is written. Returning 0 fails the download as failed_local. The manifest fetcher gets its own `retry_after_seconds` as well, and I still need to check that it copies the value across.

Tests should cover these cases. If-Range is sent only when `if_range` is set, and a value with a control character drops both headers. A 200 answer to a resume restarts the file at offset 0. A 206 whose Content-Range does not match still fails. Status and validators are recorded after a refused answer too. A callback returning 0 leaves the file untouched. Duplicate ETag lines, and Retry-After values such as "120" against "120x" or a date, parse as described.